The same count-line handling, which reads a number and cuts it to a list's maximum with a CountClamped note, is written out three times: for sound lists, title menu items and equipment slots. The copies can drift apart. We want one shared behaviour so every fixed-size list treats its count line alike.

Today SoundSections::on_count, TitleSections::on_item_number and on_equipment_count each scan "%d" into their count. If the value is greater than the maximum (kMaxEntries, kMaxItems or kEquipmentSlots), each notes CountClamped with the value and the limit, then sets the count to the limit. A line with no number leaves the count as it was, and a negative count passes through untouched. That is worth keeping exactly as it is and stating in a comment. I'll lift this into one inline helper taking the line, a reference to the count, and the maximum.

I'll put it in the counted-table header rather than the sections header, because these are counted lists and the header's opening comment can say that a fixed-size list needs only its count line. CountedTable itself doesn't fit here, since these lists are of fixed size and make no table from their count. Each caller then includes that header and has its count line call the helper, dropping its own function where it had one only for this. Where a named handler existed only for the table, a lambda replaces it. Tests should pin down several cases: an over-limit count is cut with the note, a count at the limit is kept silently, a non-numeric line leaves the count unchanged, and a negative count survives.